The frame state keeps its flags and choices in plain ints. Pause, quit, FPS overlay and button hover are stored as 0/1, the game mode is a loose int, and the launcher outcome is a magic number (0 running, 1 run, 3 leave). Any int can be assigned to these fields and the code doesn't say what it means. These fields should carry real types, so that a wrong value fails to compile and the intent is plain where they are read.

Today FrameState holds gameMode, paused, quitRequested, showFps, launchChoice and buttonHover as int, and GameMode is an unscoped enum that converts silently to int. Callers write `1 - f.showFps` to toggle, compare `paused == 0`, and set launchChoice to 1 or 3, with a comment as the only record of what those numbers mean. I plan to make GameMode an `enum class` and add `using enum GameMode` so the existing modeMenus, modePlaying and the other names still compile unchanged everywhere. The pure flags become bool. launchChoice takes the launcher's result type from app/launcher.h, which probably already defines running, run and leave. A narrower change, such as only adding named constants, would still accept stray ints.

Once the types change, several other places need updating. endSequence must take a GameMode instead of an int, sequenceBlock's local copy of the mode needs the new type, and the F1 toggle becomes `!showFps`. The launcher's click handling and held-Escape handling should assign the enum values. The tests' case structs change to GameMode and bool, and their EXPECT_EQ checks against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. Menu flags such as labelsBuilt and escapeLatch are probably becoming bool in the same way. Behaviour should not change: one F1 tap still toggles the overlay once, and Left Alt+Q still quits from every mode, including while paused.